The C++ sources don't follow one layout consistently. Some trivial accessors and helpers, such as Width, Height, setNextPageHandler and setFontScale in the Graphics wrapper, are squeezed onto a single line. Some signatures and constructor initialiser lists are wrapped across lines even though they would fit within the project's line limit. Other long expressions run past that limit unwrapped. I'd like the whole codebase reformatted to the project's configured formatter style so every file matches and future diffs only carry real changes. Behaviour must not change at all.

Today the Graphics implementation mixes several layouts. Width and Height are one-line bodies returning m_area.width() and m_area.height(). setNextPageHandler and setFontScale are also one-liners. The constructor that takes a QPainter and a QRectF puts its initialiser list on a second line. DrawRoundRectangle and FillRoundRectangle each break their six-parameter signature after arcWidth. This is not a bug. It means noisy diffs whenever someone reruns the formatter on a file they touch.

I'll apply the current formatter rules across the tree rather than fixing files one at a time. Those rules probably disallow short functions on a single line, judging by how every accessor I'm changing gets expanded. They also probably allow a wider column limit, because the two round-rectangle signatures and the constructor's initialiser list now fit on one line each. The same pass touches the other sources. Picture's Width, Height, toImage and formatName get expanded the same way, and so does the placeOf helper in a test. The conditional initialising the image in Picture::ToData gets wrapped after the assignment, so the limit isn't unbounded. Hand-tuning individual files would just drift again, so running the tool uniformly and committing its output is the only approach that stays stable.

Nothing semantic should move. Function bodies, parameter order and expressions stay identical. That includes the factor > 0 guard in setFontScale and the pen-width offsets in DrawRoundRectangle. The only thing to watch is that the formatter does not reorder includes or otherwise touch meaning. A plain rebuild plus the existing test suite should confirm this. There is no new behaviour for a test to pin down. A useful check is that rerunning the formatter afterwards produces no further changes.